The daily log writes every line it is given, with no thought for free disk space. When something logs fast, it can fill the file system that Option.ini (the card counter) and Client.mdb live on, and those writes then fail. The log must stop writing before it eats into a reserve of free space. It should say once when it stops and once when it resumes, with how many lines were lost. It must also never leave a torn half-line in the file.

Today WriteLog opens the file with O_APPEND and loops on write until the whole line is out. When a write comes up short on a full disk, the loop tries again and stops when that write fails. The fragment stays in the file, and the next line gets glued onto it. Nothing checks free space, so a burst of logging can take the last bytes that the card counter and Client.mdb need. I want a reserve, 64 MB by default, that the log never spends.

Calling statvfs on every line would be wasteful. Instead I probe on a schedule: again after about a megabyte has been written, and at least once a second. Between probes I spend down an allowance. A probe that returns nullopt means the free space is unknown, and then lines are still written rather than lost for no reason.

Once dropping starts, it ends only when free space is a margin above the reserve. Without that margin, space hovering near the limit would fill the log with start and end notices, and those notices themselves cost space. The notice texts are converted to GBK like every other line. The counters need a mutex, since many threads write. A short write is taken back with ftruncate and not finished later, so a line is all or nothing.

Tests need to control the figures, so the constructor takes a space description with an injectable free-bytes function and clock. Empty functions fall back to statvfs and the steady clock. Existing callers that pass only a file name should still build, but that needs a look. Tests should pin down four things: no line is written that would cross the reserve, one notice when dropping starts, one notice when it ends with the correct dropped count, and a re-probe both after the byte budget and after a second has passed.